When desktop notifications can't be shown, the notification code prints its own once-only message straight to stderr, keeping a private flag for this. Other parts of the program report such problems through a shared once-only channel. This message should use that channel too, so it is printed and deduplicated like the others.

Today `DesktopNotification::reportUnavailable` keeps a file-static `g_reported` flag. The first time it is called, it formats the message "无法显示桌面通知（%1），报警只在窗口中显示。" with the reason and writes it to stderr with `std::fprintf`. Every later call returns at once. The readings log now includes a shared `sayonce.h` and calls `say` for its failure message. So stderr reporting is becoming a shared facility, and this file carries a duplicate of the same logic.

I'll swap the flag and the fprintf for a single `sayOnce` call that passes the same formatted text. I'll drop `<cstdio>` and the anonymous-namespace flag. One edge case needs a look. If `sayOnce` dedupes by message text and not by the call site, two failures with different reasons would each be printed, where today only the first one is. I need to read `sayOnce` to confirm which it does. A test should check that repeated failures produce at most the intended output, and that the wording stays unchanged.